The process inspector has several text problems. A command line with one very long unbroken word, such as a long program name run from its folder, widens the whole inspector instead of wrapping inside the column. Scrolling over the command line should scroll the inspector, and the command should be at most five lines tall. A parent process name that contains right-to-left override characters can reorder the text around it, such as the pid. The host row should copy its proper value rather than its displayed text. Shortened labels should not leave a dot or hyphen beside the ellipsis.

Today `CommandLabel` is a `QLabel` with word wrap turned on and a maximum height of five `lineSpacing()`s. A `QLabel` only breaks at word boundaries. When a path has no spaces, the label's minimum width becomes the width of that whole word, and the layout widens the inspector column to fit it. Capping the height does not help with that. The label also shows its text in `WindowText`, which `setPalette` sets to `Theme::dim()`.

One option is to keep the `QLabel` and put zero-width break points into the text. That would corrupt what the user selects and copies, so I'd rather not. I will make `CommandLabel` a read-only `QPlainTextEdit` instead. It gets no frame, no scroll bars, a transparent background and `WrapAtWordBoundaryOrAnywhere`. A horizontal size policy of `Ignored` means it never asks for width. It is still selectable by mouse, and the existing context menu with its two copy actions stays.

To keep the callers simple, I'll give it `text()` and `setText()`. `setText()` returns early when the text is unchanged. That matters because the inspector refreshes all the time, and resetting the document would drop the user's selection. `setColor()` takes the place of the palette code, setting `Text` plus a transparent `Base`. With those, the `shown` lambda and the refresh path only need `setTextIfChanged` swapped for `setText`.

A text edit doesn't size its height to its content, so a private `fit()` does that on each text change and each resize. It lays the text out with `QTextLayout`, using the same wrap mode and the viewport width (never below 1). It adds up line heights for at most five lines. Empty text falls back to one font height. Contents margins are added, and `setFixedHeight` is called only when the value changes, so a resize does not cause another resize for nothing.

`wheelEvent` ignores the event. Otherwise the hidden scroll position would quietly take the wheel while the pointer is over the command, and the inspector would not scroll.

A parent name is now put together as "Parent " plus the name plus " (pid)". A name holding U+202E can flip the pid and everything after it. I'll wrap the name with `OutsideText::isolate`. The new test's `holdsControl` rejects any direction control other than balanced U+2068/U+2069 pairs. So that helper probably has to deal with the name's own override too, not just surround it, and I need to check that it does.

Elision at the call sites I'm touching goes through `Fonts::elided`, so a dot or hyphen is never left against the ellipsis. The other views are getting the same change.

The connection host row now passes `row.copied` to `CopyText` instead of `std::nullopt`. `hostChanged` has to compare `copied` too, or a row whose copy value changed but whose display did not would keep the stale `CopyText`.

The tests should pin down four things. First, a command with a word wider than the inspector leaves the column width alone. Second, its height never goes past five lines. Third, the wheel reaches the scroll area behind it. Fourth, the hostile process and host names from `addHostile` read in order and leave no stray direction control behind.